On Windows, a path dropped on or typed to the program with trailing dots or blanks ("ref.dat.", "src.") is used as typed. Windows itself names ref.dat or src there, so the program should read the path the same way and then unpack or pack the right thing. "/?" should also print help, as it does in every Windows program.

Today route takes args[0] exactly as given and sends it on to unpack or pack. Windows drops trailing dots and blanks from the last part of a non-extended path. So "ref.dat." names the file ref.dat to the system, while the program builds its names from the raw string. It should read the path the way Windows does. I will add a small pure function next to the other path rules and run it only when console::kWindows is set. The rule: leave an extended-form path alone, since Windows takes "\\?\" literally. Otherwise find the last "/" or "\", and trim dots and blanks from the part after it. A part made only of dots and blanks ("..", ". .") stays as it is, and earlier parts ("dir.\x") are not touched.

A table test should pin down each case: trailing dot, trailing blank, a mixed tail like "src. .", an earlier part, "..", "a/. .", the extended form, and a plain name. An integration test on Windows should check that "ref.dat." unpacks ref.dat, that "src." produces src.dat, and that no stray names appear. The same change lets "/?" print help on Windows only. "/h" stays a path, and the test should confirm it is still taken as a folder to pack.